Parameter values read from saved state or presets come from outside and can be damaged. A number with an absurdly long exponent, such as "0.89991e3001581421" or "5e-30000000000", currently goes straight into JUCE's string-to-double reading. JUCE counts the exponent in an int with no bound, so these inputs give wrong results and misbehave. Text from outside should read such numbers the way their sign and size suggest: a huge positive exponent gives the top of the range and a huge negative one gives zero. Ordinary values must read exactly as they do now.

Today readUntrustedFloat calls text.getDoubleValue() and then narrows the result to float, turning anything beyond float's range into infinity. The narrowing is fine. The trouble comes earlier, inside JUCE's parser, which adds up the exponent digits in an int without any limit. A fuzzer found inputs like "0.89991e3001581421" that overflow that count, and "0.5e0000000000000001", which does not. The second shows that a long run of leading zeros does not matter, because those digits add nothing to the count.

Checking the value after the call comes too late, and writing my own double parser is more than I want to own. I will rewrite the text before JUCE sees it. When I find an 'e' or 'E', I skip an optional sign and any leading zeros. If more than six significant digits follow, I replace them with six nines. An exponent of 999999 still gives infinity or zero, as the huge one would have. JUCE only reads the leading number, but I cannot know cheaply where that number ends, so I cap every exponent-like run in the string. Changing text after the number does no harm. When nothing needs capping, I pass the original string through unchanged, so ordinary values read exactly as before. I will expose this as readUntrustedDouble and have readUntrustedFloat call it. The header comment needs updating to match.

I also want to tidy the reinterpret_cast in parseUntrustedXml into a named pointer. The test should feed parameter attributes through updateStateFromXML. It should check the fuzz cases, plain values, trailing text, "inf" and "nan". It should also confirm that dampingHz stays finite for every one of them.